The Type column in the shell file list always calls special items such as "My Computer" "Pasta do sistema", whatever language the program is set to. It should follow the program's language: English "System folder" and Spanish "Carpeta del sistema", with Portuguese staying as it is. Users of the English and Spanish interface currently see Portuguese text.

Today GetItemDetails fills the type from ShellText, and ShellText returns LoadStr from the raw Portuguese ShellStrings table only. The shell strings never consult the program's language tables, so sSystemFolder comes out as "Pasta do sistema" every time. The fix belongs in ShellText, not in each caller. For the texts a user actually reads (sSystemFolder, and probably sCannotCreateFolder too), it asks the namespace layer for a translated entry and falls back to the Portuguese raw string when that lookup comes back empty. That keeps the other shell strings as they are and avoids a second translation path. The namespace layer needs a language base it can be set to, SetNamespaceLanguageBase.

The test for the special-folder row should loop over bases 10000, 20000 and 50000 and expect the Portuguese, English and Spanish texts. Afterwards it resets the base to 20000 so later tests don't inherit Spanish. I still need to check that base 20000 is what the other tests assume.